The unit drop-down form (TDDFCddw) reaches the database through a global `DatabaseOpt` pointer. If that pointer is unset, the list quietly stays empty and the saved unit is not preselected. Accepting with a project and unit then dereferences the null pointer. The form should be given its database when it is created. The project-to-unit link should be written through the database object, not as raw SQL inside the form.

Today `TDDFCddw::Fill` returns early when `DatabaseOpt` is null, so the list stays empty. `InitForm` falls back to an empty dwid in the same case. `OnAccept` dereferences `DatabaseOpt` without checking it and runs a "Replace Into tjl_xmMapping" statement itself. The guards hide a missing database instead of reporting it, and they do not even cover every path. The global is being retired: `TDatabaseOpt` no longer registers itself, and `TDlg_Proj` and `TDocumentPanel` are moving to a `TDatabaseOpt&` passed in by the caller. I'll do the same here. The constructor takes `TDatabaseOpt& db` and stores it in `m_db`. With a reference the null checks have nothing left to guard, so I drop them.

For the write I use a new `TDatabaseOpt::LinkProjectToUnit(xmid, dwid)`, and the note that XMID is unique moves with the SQL. Any future caller then gets the replace-the-earlier-link behaviour without copying SQL. `OnAccept` still does nothing unless both `FcurXMID` and the current dwid are non-empty. Every place that constructs TDDFCddw, probably the picker factory behind the "TDD…" names, needs a look so it passes the database.

A test should pin down three things. Accepting twice with different units for one XMID leaves a single mapping row holding the second unit. `InitForm` preselects the dwid that `GetDwidBy` returns. An empty XMID or unit writes nothing.